Opening a book and saving it again, with no edits, can change the file. Any byte that is not a character of the code page, such as a lone lead byte where a font or page name was cut mid-character, a lead byte before an unassigned trail byte, or damage from a bad transfer, is read as U+FFFD and written back as "?". Apart from the five bytes already kept, every byte should survive an open and a save unchanged. Saving should also be able to report which characters the code page cannot hold, so the user can be told.

Today Decode runs the bytes through the iconv converter fromAnsi_. When iconv stops on something it cannot convert, the loop skips exactly one byte. It emits that byte's kept character: 0x80, 0xA0, 0xFD, 0xFE and 0xFF map to U+0080 and U+F8F0–U+F8F3. Any other byte becomes Replacement. Skipping one byte already stops a stray lead byte from swallowing a line end. The trouble is that U+FFFD carries no memory of the byte it came from, so Encode can only write "?" for it. That loses data the user never touched, which is the actual bug.

My fix is to give every stray high byte its own private-use character, StrayByteBase (U+F700) plus the byte. KeptCharacter becomes a public static on AnsiCodec so other code can ask what a lone byte reads as. It still checks the KeptBytes table first, so the five Windows-style mappings keep priority. Bytes of 0x80 and up that are not in that table then map into U+F780–U+F7FF. KeptByteOf gains the reverse rule: a character in that range encodes back to its byte. The trade-off is that a user-typed U+F780–U+F7FF now saves as a raw byte instead of "?". I accept that, because those code points are private-use.

For Decode I am replacing iconv with a lookup in a CodePageTable, and dropping fromAnsi_ entirely. What I need is a clean per-position decision: is this lead byte plus the next byte a real character, or does the lead byte stand alone? Steering iconv's error recovery into that decision is indirect. A table answers directly: Pair(b, next) returns zero for an unassigned pair, and Single(b) covers everything else. Bytes below 0x80 pass straight through. A lead byte is only paired when another byte follows it, so a lead byte at the very end falls to Single. Each step consumes at least one byte and writes exactly one unit, so sizing the output to the input length and then trimming it stays correct. The header comment that mentions "two converters" now needs updating, and I should check that the table's Single agrees with KeptCharacter.

Encode gains an optional unholdable parameter. Whenever a character falls to "?" with no kept byte, it is appended there, and a surrogate pair goes in whole. Keeping this optional with a null default leaves existing callers working. The book save path probably uses it to tell the user what could not be written. Font-name encoding is probably reworked elsewhere to encode one character at a time, so that a kept stray byte counts as a single byte against the name length.

There are edge cases to keep in mind. A lead byte followed by CR or LF must not consume the line end; the table's Pair should return zero for that pair, but I want a test that confirms it. A lead byte before an unassigned trail byte should yield two units: the stray character for the lead, then whatever the trail byte reads as. Broken surrogates in Encode still advance by one unit, and they are recorded in unholdable.

Tests should cover the following. Round-trip every single byte 0x00–0xFF, a lone lead byte at the end of input, a lead byte before CR and before LF, and a lead byte before an unassigned trail byte, and check that Encode(Decode(bytes)) equals the original bytes. Check that 0x80 still decodes to U+0080. Check that a stray 0x81 decodes to U+F781. Check that unholdable receives an unmappable BMP character and a full surrogate pair, with one "?" written for each.